The exam-readiness estimate does not match what learners actually score. Today, recent mock-exam scores only widen the range when they disagree with the model. The middle itself never moves, so a learner who keeps passing or failing mock exams still gets a figure driven only by their answer history. The forgetting model also probably loses knowledge too quickly. Recent mock-exam results should pull the estimate toward what they show, with older exams counting less. The 还需练习 verdict should also appear when the middle is clearly below even odds, so that the advice learners get stays believable.

At present the tuning has knowledge fade only twice as slowly as evidence. It loses 0.6 of itself once fully faded and has a two-day grace period. Mock-exam scores passed to EstimateReadiness can only widen the range when they disagree. VerdictOf says 可以考试 only when the low end of the range is high, so it uses only one edge of the range. A middling learner with stale answers decays quickly, and a string of mock results never moves the central number. That is the mismatch users see. Widening alone tells them "we don't know" instead of "you're probably here".

I'll soften forgetting: knowledgeSlower goes to 6, forgetting to 0.5, and graceDays to 3. I'll also tighten sampledSpread to 0.015. Then mock exams get a real role. The middle moves toward the average of recent scores, and it moves all the way when the gap exceeds what both sides allow. I considered just making the existing widening larger. But that turns every disagreement into a useless wide range that hits widestRange, and it never corrects the middle. Blending by how far each side can be off keeps things continuous. That allowance is examSpread for day-to-day paper variation, learnedSince for drift since the answers, and the model's own spread.

The new tuning fields carry this. examDays caps how old a mock exam may be. examFade weights older ones down. fastSlower models a fast forgetter whose knowledge fades only this many times slower than the evidence, and forgettingDoubt lets the range cover a share of that extra loss. That keeps the lower forgetting default honest for learners who do forget fast. Edge cases: no scores at all, or none within examDays, must leave the estimate exactly as the answers give it. A single exam just outside the window must not count. Agreement inside the allowances should move the middle only partly. The range must stay within [0,1] after shifting.

The verdict also gains a lower rule: 还需练习 whenever the middle is well short of even odds, whatever the range width. Callers of VerdictOf and VerdictText probably need no change, but I'll check the UI text. Tests should pin these cases: no-scores output unchanged from the answers-only path, full shift for far-off scores, partial shift for near ones, decay weighting by age, the examDays cutoff, and NotYet for a low middle with a wide range.